The fix predicates decide whether a call sits in a migration module only after they have already inferred facts about the call and run the rule. That check is also repeated for every call in the same module. Calls in migration files should be turned down first and cheaply, and whether a module is a migration should be worked out once per module.

Today `fix_condition` builds a `FieldCall` from the shared `facts_storage` facts and runs the predicate. Only when that returns true does it call `is_migration_file(call)`. So every call in a migration module still pays for inference and the rule check before it is refused, and the migration question is asked again for each matching call. Whether a module is a migration does not depend on which call is asked about, and no fix changes it. I want to compute it once per module root and check it before any facts are gathered.

`LastNodeFacts` already keeps facts for the last node asked about. But it drops them whenever `fix_generation()` moves, which would throw away the module answer after every fix. So I am giving it a `Holds` parameter, and a `whatever_is_fixed` mode skips that generation check. I will store a `std::optional<bool>` keyed on `call.root()`, fill it lazily, and return early when it is true. The answer is dropped only when a different root is asked about. That is probably fine because astroid's transform visitor walks one module at a time. A test should pin down that calls in a migration module are never fixed even after other fixes have run, and that ordinary modules are still fixed as before.